The theme code and its tests are formatted inconsistently with the rest of the project. Many lines run well past the usual width, such as the long colour parsing expressions, the WCAG luminance helpers, and the contrast checks in `checkContrast`. Braced initialiser lists are written with and without inner spaces, and wrapped expressions break in different places. This makes review diffs noisy and the code hard to read side by side. The files should follow one consistent layout, matching the formatter style used elsewhere, with no change in behaviour.

The theme source mixes several layouts. In `coloursIn`, the alpha calculation and the `QColor` construction from the `rgb` match sit on single very long lines. The `transparent` check runs on with no break at all. In `parseRules` the declaration append is one long line. In `styleSheet`, the fallback path to `styles/default.qss` wraps by aligning the colon under the question mark, and the `MSG_Scope` warning is another long line. The luminance lambda in `contrastRatio` and the `checkContrast` conditions are also too long. Braced lists appear as `{QPalette::WindowText, ...}` and `{rule.selector, ...}`, with no inner spaces.

Nothing here is a bug. The problem is only that the code has no single style. Editors and reviewers each wrap differently, and any later touch to these functions will reflow unrelated lines. The fix is to apply one formatter style across the file, and across the sibling files that share the same habits. I'm fairly sure those include the theme test, the themed icon engine and the base core test, which probably come from the same era.

I want the style the formatter produces rather than hand-wrapping each line. A hand-tuned layout would drift again on the next edit. The rules I'm following are these. Lines stay within the column limit. Long assignments break before the `=` and continue on an indented line. Binary operators such as `||`, `&&` and `+` lead the continuation line. Braced initialiser lists get a space inside each brace. Long calls break after the opening parenthesis, with the arguments on one indented line. Short member functions in the icon engine, such as `key()`, `iconName()`, `isNull()` and `clone()`, collapse onto one line, and the empty constructor body becomes `{ }`. In the tests, adjacent string streams get split one per line, and trailing comments lose their manual alignment.

The main risk is changing meaning while only meaning to move whitespace, so I need to watch a few edge cases. The ternary in the alpha computation keeps its nesting and parentheses exactly. The contrast condition still needs all of `ownBackground`, `carriesText`, `!textless`, an empty `color` value and `!disabled`. In the icon engine cache key, the literal `"\x1f" "d"` must stay as two adjacent literals even when split across lines. Merging them would let the hex escape swallow the `d` and change the key. The duplicated luminance code in the theme test should reflow the same way as the one in `contrastRatio`, so the two stay easy to compare. String contents such as the "Cannot read the default theme" message, and numeric thresholds like 3.0 and 4.5, must not change at all.

Beyond the theme source, the same reformatting applies to the theme test's palette contrast table and its `switchFollowsEverywhere` loop. It also applies to the base core test's `remapPath_data` rows and remap rules, and to the icon engine class. Whether a formatter configuration exists at the project root, and whether other sources still need the same pass, still needs a look. Otherwise the next formatting run may touch more files.

No new test is needed, because behaviour is meant to be identical. The existing suite has to keep passing unchanged. That includes the palette contrast pairs, the contrast findings from `checkContrast`, the icon comparisons in `switchFollowsEverywhere`, and the `scaleInt`, `fileSpec` and `remapPath` data. Running the formatter in check mode afterwards should report no remaining differences on these files. That confirms the layout is stable and that a second pass would not move anything.